The two tone-mapper test fixtures, the general one and the parameterised overlay-shape one, each carry their own copy of the same temp folder, working-directory guard, camera, tone mapper and teardown. They also reset the global track values by hand. The overlay fixture's copy has drifted: it never resets the fade colour track, so a value left by an earlier test can leak into the overlay-shape tests. I want one shared setup and teardown for both fixtures, where every track is put back to rest the same way, so the fixtures cannot drift apart again.

Right now ToneMapperTest and OverlayShapeTest each derive from vtest::GLTest and each declare a TempDir, a ScopedCwd pointer, a CameraControls, and a ToneMapper pointer. Their TearDown bodies are the same: reset the tone mapper, close the window, then reset the cwd guard. ToneMapperTest's SetUp ends by setting six globals. Overlay index goes to -1 and overlay alpha to 0. Fade mix, fade colour, fade out and colour LUT all go to 0. OverlayShapeTest sets overlay index 0, overlay alpha 1, fade mix, fade out and LUT, but never touches g_track_fade_color.

That missing line is the real defect. The tracks are globals, so whatever an earlier test leaves in g_track_fade_color reaches the overlay-shape cases. It is a hidden order dependency. The duplication is also why it happened: two hand-kept lists of the same resets drifted apart.

I'll add a base fixture, ToneMapperFolderTest, derived from GLTest. It holds the shared members and the one TearDown, plus a static tracksAtRest() helper that puts all six tracks at their resting values. Both fixtures derive from it. ToneMapperTest calls tracksAtRest() where its six assignments were. OverlayShapeTest calls it and then sets overlay index to 0 and alpha to 1, so only its real differences stay local. I could have dropped the resets into the base SetUp instead. But the two SetUps build the tone mapper and images in their own order, and OverlayShapeTest has to override two values afterwards. An explicit helper call keeps that ordering visible. The scene and bloom handles and Vec2i size stay in their own fixtures, since their use differs.

There are a few edge cases. OverlayShapeTest also mixes in WithParamInterface. That still works with the new base, because the base is only the GLTest side. The overlay fixture's TempDir was named "overlay_shape" and will now be "tonemapper". I should check that TempDir makes a unique path per instance, or at least clears it, so the two suites can't collide. Teardown order matters: the tone mapper must be destroyed while the GL context still exists, so tm.reset() before closeWindow(). The cwd guard comes last so the folder is left only after GL resources are gone. Keeping that exact order in the single TearDown preserves it. The dir member is declared first, so it is built before cwd and outlives it.

No production code changes. To guard the fix, the overlay-shape tests could be run after a test that sets g_track_fade_color to something nonzero. Their results should not change. The existing suites should pass as before.